The sources are not laid out consistently. Some lines in the size map header and its tests run well past the width the rest of the project keeps to, while some short declarations are broken across lines where they would fit on one. Switch cases and one-line if/else bodies also vary in style from file to file. I want every touched source and test file to follow one formatter configuration with a 100-column limit, so that later changes produce small diffs and the code reads the same everywhere. Behaviour must not change.

The header declares the size map callbacks and the get/set functions for mesh vertices. Several of these are wrapped at a width narrower than the project limit, for example the two callback typedefs and gridlume_sizemap_get_parent_mesh, although each fits within 100 columns on one line. Meanwhile the tests have calls such as the values_of<6> lookup of gridlume_sizemap_aniso_mesh_vertex_get_metric and the gridlume_sizemap_new_mesh_vertex_from_sizemap assignments that go past 100 columns. The cause is simply that no single formatter configuration is applied across these files.

Rather than fix the worst lines by hand, I run the project formatter, probably clang-format, with a 100-column limit over every affected file and accept what it produces. Hand edits would drift again. A full pass also catches the other inconsistencies: the case labels in vertex_type_of_point_type that share a line with their return, the if/else bodies in the test fixtures that fill size maps, the streamed text in solution_file, and the one-space misalignment of the mesh parameter in gridlume_sizemap_new_mesh_vertex_from_sizemap_and_mesh.

The edge cases are about keeping meaning intact. Parameter names and order in the header declarations and typedefs must stay as they are, because callers and the comments refer to them. The comma expression in the aniso branch, which sets values[0] and then calls the metric setter, has to remain one statement under the else once the body moves to its own line. Adjacent string literals, such as the expected solution file text, may be split differently but must still join to the same bytes. Comments stay unchanged, including the quoted error messages such as the one for gridlume_sizemap_iso_mesh_vertex_set_size.

No behaviour changes, so no new test is needed. The existing solution file, bb file and derived size map tests should build and pass unchanged, which confirms that the reformatting left both the C interface and the literals intact. The most useful check is rerunning the formatter in check mode on the same files: it should report nothing left to change.